The renderer-choice tests fail under LeakSanitizer on machines that use Mesa's DRI OpenGL drivers. When a test tears down the window and renderer and calls SDL_Quit, the driver is unloaded, and a small buffer it still holds in a global is reported as leaked from an unknown module. The game itself never shows this. The tests should pass cleanly under the sanitizer.

The StartUp fixture's destructor destroys the renderer and the window, then calls SDL_Quit when SDL was initialised. SDL_Quit drops SDL's handle on the GL driver. Mesa's DRI driver keeps a buffer that is reachable only through one of its globals. Once the driver is unmapped, LeakSanitizer can no longer scan that global, so the buffer looks leaked from an unknown module. It is not a real leak in our code, and in the game the driver stays loaded until the process exits. Suppressing the report would mean a suppression file tied to Mesa symbols, which it may not be able to match once the module is gone. Skipping SDL_Quit would change what the test exercises.

So, before teardown, I walk the loaded objects with dl_iterate_phdr. For any path containing "/dri/" I call dlopen with RTLD_NOLOAD, which only adds a reference and never loads anything new. That reference is never released, so the driver outlives SDL_Quit and the buffer stays reachable. It has to happen before SDL_Quit, while the driver is still mapped. If no window or renderer exists, or a software driver was chosen, nothing matches and nothing changes. The test to rely on is simply the existing start-up tests passing under ASan/LSan with a Mesa GL driver.